The row-multiply pass in phSolverWorkspace::MultiplyRows, the hottest loop of the solve, always uses the generic dot product. On builds where the workspace can use a vectorised product, that product should be used here too, without adding per-row cost, so solves run faster.

Right now MultiplyRows calls Accumulate, then loops over count rows. For each row it fetches the accumulators for m_bodyA[i] and m_bodyB[i] and writes y[i] as DotOf of the row's jacobian with both bodies' linear and angular parts, plus x[i] times m_regularising[i]. DotOf probably picks between the SIMD and scalar paths itself, which means the check is made once per row and the call is harder to inline. I want the m_simd check made once per pass. Copying the loop into two branches would work, but two bodies would then have to be kept in step. Instead I write the loop body once inside a generic lambda that takes the dot functor. Each branch passes its own lambda that forwards to DotSimd or Dot, so each instantiation can inline its product.

The regularising term and the Accumulate call keep the same form. A count of zero still leaves y untouched. It still needs a look whether DotOf has callers elsewhere and whether m_simd is set before the solve. A test should run the same system with m_simd on and off and check that y matches within float tolerance.